Undo history is too costly for the program's own edits. When the user changes one field, the history copies every column of that row before the step. It then reads the row back to describe and store the change. On wide rows or large edits this wastes memory and time, and the byte budget fills sooner, so older steps stop being undoable earlier than they need to. Tables with computed columns also need care, because those values are never written back. Undo and redo must still restore rows exactly, including the stored kind of each value.

Today every row change reaches History through the engine's preupdate hook. touch(table, rowid, optional<Cells> before) keeps the full prior row, or nothing for a row the step added. Finishing a step then reads the row again through readRow and names it through labelOf, which takes a whole row. So an edit of a single field costs two full-row copies and a query. History cannot do better, because it has no idea which columns the writer changed. The writer does know: it knows the column, the old value and the new one.

So I want the program's writers to tell History the change directly. I make History a ChangeWatcher with knownChange and partUndone, and attach registers it with connection_.watch(this). For a row a writer announces, the Connection's Updating scope marks it as the known update, so the hook can leave the engine's report of it aside. Cell and Blob move out of this header into their own, because Connection, the watcher interface and the value conversions now all need them. The value helpers cellAsBound and cellOf give writers an exact Cell for what they bound or read.

Touch changes shape to match. It keeps an added flag and a whole flag. When whole is set, before holds every column. Otherwise a list of TouchedColumn entries holds before and after for each column a writer named, and all other columns are as they were. It also keeps the row's label as told, so labelOf can take a single Cell. toldChange can then build the RowChange without reading the row. The after values and the label can only be trusted while nothing undid part of the writes. partUndone therefore goes through forgetWhatWasTold. After that, changeOf falls back to reading the current row, and columnsQuery gives it a cached select of just the touched columns. That cache lives per table in columnsQueries and must be cleared whenever tableInfo rereads the columns.

Computed columns are a second problem. PRAGMA table_info leaves out generated columns, but the engine reports them to the preupdate hook. I switch to table_xinfo and record a computed flag per column so that undo never writes them. The edge cases need care. A row can be announced first and later changed by a plain statement, in which case takeWhole has to fill the whole prior row. That probably means reading the old values the hook offers, while keeping the before value already told for each named column. A row announced twice keeps its first before and its latest after. A row added in the step has no before at all.

Two smaller changes support this. tableIndex takes a string_view and tries an exact name match before the case-blind one, since the hook and the writers nearly always use the name as the file spells it. touched_ becomes an unordered_map with a hash that mixes the rowid's hash with the table index shifted left by 48, so steps touching many rows avoid tree lookups. Connection::rolledBack has to reach the watcher's partUndone, and the Moment and schemaVersion support probably feeds that trust as well. That link still needs checking.

The tests should cover several cases. Undo after a one-field edit must restore the exact stored kind, so 13 and 13.0 stay distinct, as do '7' and 7. A known change followed by a savepoint rollback inside the same step must still undo correctly. Undo on a table with a generated column must not fail or write that column. A table named in different case must resolve to one table. A row announced and then also updated by raw SQL in the same step must round-trip through undo and redo.